Tests and graphics code reach into the library's run state and the handle-manager table by touching the globals `LibraryState` and `HandleManageArray` directly. That ties every caller to how those globals are stored. Callers should reach that state through the library's accessors, so the storage can change without editing each caller.

The hardware-graphs test that covers leaving the front screen sets `LibraryState.Started` and `LibraryState.LibraryEnd` on the global directly. It does this so it can check that `ScreenFlip` returns -1 once the library has ended, and that `PresentFrame` is called only once. `ScreenFlip` now reads `GetLibraryState()->Started`. Other fixtures and sources are also moving to `GetLibraryState()` and `GetHandleManage(type)`. So this test should write the same state through `GetLibraryState()` rather than through the raw global. That keeps it working if the global becomes file-local or moves elsewhere.

The test's logic stays the same. It sets `Started` first, then `LibraryEnd`, and then resets both to 0 in reverse order, so later tests see a clean state. Whatever the accessor returns has to be the same object that `ScreenFlip` and `GetLibraryEndFlag` read, probably a pointer to the single instance; I'd confirm that. The include paths in related files move into subdirectories, but this file's changes are limited to the accessor calls. The assertions still pin down one present before the end flag is set, and none after.